When an earlier installer run is killed outright, its mounts, volumes, read-only flags and working trees stay behind, so disks it held are not offered again. The next start should release those leftovers under the single-instance lock, before anything looks at the disks.

Releasing an earlier run's leftovers means reading files such as the mount table, and I want those reads bounded. A bounded whole-file reader already exists: `read_bounded`, private in the anonymous namespace of the media session code. It opens with `O_CLOEXEC` and reads 4096-byte chunks until EOF. It retries on `EINTR` and fails with `StreamTooLong` once the total would exceed `max`. Copying it would leave two readers to drift apart, so I move it unchanged into the shared fd helpers beside `set_nonblocking`. There it becomes `read_file_bounded`, declared in the header, which then needs `<string>`. The media session switches to it for the command line read.

Reading to EOF rather than sizing the file first suits /proc files, which probably report no useful size. Tests should pin down that a file of exactly `max` bytes is returned whole and one byte more gives `StreamTooLong`. An empty file should give an empty string. A missing path should give the errno-derived error.